Config files saved on Windows use "\r\n" line endings, and looking up a key in one should give the same result and text as the same file saved with "\n" endings. For example, finding Typ in [Kamerasektion] should return Kestrel12. Today the lookup test never checks this, so camera settings files copied from a Windows machine are not covered.

The table-driven test ConfigFileLookup.KeyLookupAnswersResultAndText feeds file contents, a section header, a key and an expected result with text. All existing rows use "\n" endings, either through kSaved or inline strings. One row already passes the section as "[Kamerasektion]\n", with the newline as part of the header. That is the case most likely to break against CRLF content: "[Kamerasektion]\r\n" does not contain "[Kamerasektion]\n" as a substring, and a value parsed up to "\n" could keep a trailing '\r'.

I want a row that mirrors kSaved's layout with every line ending "\r\n". It asks for Typ under "[Kamerasektion]\n" and expects result 0 and "Kestrel12". That pins down two things: the section match ignores the '\r', and the returned text has no stray '\r' or ';'. If the lookup code does not already normalise line endings, the parser needs to do so, and I still need to check that. I am keeping the test to this one row rather than duplicating every case in CRLF form.